When the USB device is present but this user is not allowed to open it, starting the link just fails silently and gives up. Nothing tells the caller it was a permissions problem rather than a missing device. A sender also cannot tell a write to a closed device from a write that really failed. We want callers to learn when access was denied, so the application can say so and keep retrying until the device opens. Losing or reopening the device should wake the sender at once rather than leaving it waiting.

Today startWork returns nothing, and DeviceLink::start infers failure by checking state() afterwards. SendData folds every problem into false: a device that is not open, a device lost while stale reports are drained, and a genuine hid_write error. OpenUsb also drops whatever HidapiGlobal::open knows about why opening failed. I will have startWork return whether the loop runs. If m_running is already set it returns true straight away, because a running loop reopens a lost device itself. I will add a write() that returns Written, Closed or Failed, and keep SendData as a thin wrapper so existing callers are untouched. An atomic m_accessDenied records the last open's reason and is read through accessDenied(). The atomic means readers take no lock.

The sender will use the Closed result to treat a loss mid-write differently from a write error. It also connects to connect/disconnect signals directly in the transport's thread. In that handler it briefly takes its m_answerMutex before notifying, so the lock order comment must now place the sender's m_answerMutex between m_openMutex and m_stateMutex. It must also say that nothing is emitted while m_stateMutex is held. DeviceLink must start the USB thread first and the sender only on success. Tests should pin down the following: a denied open reports accessDenied and startWork returns false; a second startWork on a running loop returns true without reopening; a write with the device closed yields Closed and does not emit sig_UsbSendError.